When a CSV import batch or bulk load fails, the importer holds every unconfirmed row as a vector of separate strings, one per field. For long bulk loads or large files, this copy costs far more memory than the rows' text. Holding those rows should cost little more than their text, and NULL and empty fields must still come back distinct.

Today the import keeps `std::vector<TCsvRecord>` of pending rows, where each field is its own `std::string` with its own allocation and header. For narrow fields that overhead dwarfs the text. I want a compact container in the header next to `TCsvRecord`. It puts all field text in one string, keeps a per-field end offset with the top bit marking NULL, and keeps a per-record index of its first field. Records are rebuilt on demand with `Get`. Interning or a string_view scheme would not cut the per-field cost as much, and the callers only ever need whole records back in order. `TextBytes` lets the importer gauge size.

Edge cases to handle are empty records, empty text versus NULL, and embedded NUL bytes. `EraseFront` rebuilds the remainder, which is simple, and dropping the front is probably rare. The importer will switch to it, and a test should round-trip such records, then check EraseFront and Clear.